The BMFont text importer accepts a file that has no "chars count=" line. A file cut off right after its header therefore imports silently as a font with no glyphs instead of being rejected. Such files should fail with a clear reason. The count-mismatch message should say what was actually counted in the file, and the kerning warning should be worded correctly when only one pair is dropped.

Right now readFnt checks declaredChars only when it is present, and compares it with charLines. If the file stops after the common line, declaredChars stays empty, charLines is 0, and nothing fails. The caller then gets an empty font. Every tool I know of writes the count, so I can make it mandatory and fail with "it has no chars count" when it is missing. After that, the mismatch check can dereference unconditionally. I considered rejecting fonts that end up with zero chars instead, but a font that declares count=0 is valid. Only the missing count reliably signals truncation. The mismatch message currently says "the font holds", which is misleading, because charLines counts char lines in the file and not kept glyphs. I'll reword it to "the file has %2 char lines", matching the BDF wording change.

The kerning warning currently reads "Skipped %1 kerning pairs", which is wrong for one pair. I'll pick the singular or plural form based on font.kernings == 1. Tests should cover a header-only file failing, a count mismatch failing with the new text, count=0 with no chars passing, and both wordings of the kerning warning.